Object streams too large to keep decoded in memory are very slow to read: each object taken from such a stream decompresses the stream again from its start, so reading all of them costs time that grows with the square of the stream size. A stream header can also claim an enormous /N, or hold far more pairs than the file has objects, and every pair gets read and then scanned on each lookup. Reading large or hostile files should stay fast, and every object must still resolve to the same value it does today.

Today, on the first lookup in an object stream, `objectFromStream` has `readPairs` read up to /N header pairs into a vector. Reading stops early only at the end of the data, where `zeroTail` records that every further pair reads as (0, 0). Each lookup then scans that vector from the front for the first pair whose number matches. When `objectStreamData` reports the stream as `tooBig`, nothing decoded is kept, so each lookup gets a fresh source from `streamSource`, inflates from the start and skips forward to the object's offset. Reading every object of a large stream therefore inflates it once per object. On top of that, /N is trusted: a header claiming 10^8 pairs, with a million of them present, is read in full and scanned linearly on every lookup.

I can bound the pairs without changing any answer. A header cannot usefully name more objects than the cross-reference table has entries, so I cap the number read at `xref_.size()`. A number at or above that size can never be looked up, so I drop it. I replace the vector with a map from object number to offset, storing the offset of the first pair for each number, which is what the linear scan returned. The `zeroTail` rule for object 0 stays as it is. The stream's cached entry in `streams_` gets the map in place of the vector.

For streams too big to keep, the choice is between keeping the decoder's state between lookups and reading the whole stream in a single pass. A single pass fits better because the parsed values can go into `objects_`, which lookups already check. On the first lookup in such a stream I set a `parsedAll` flag, in both the local copy and the entry in `streams_`, so the pass runs only once. I then collect the objects the table really places in this stream: the entry is `inStream`, its `stream` is this stream, its `ptr.id` matches, it is not cached yet, and first plus offset does not overflow. I sort them by target offset and read them one after another from a single source, seeking forward.

Several edge cases need care. Two offsets can overlap, or repeat. An object whose target lies before the current read offset is skipped and left to a lookup of its own, since seeking backwards is not possible. A parse error in one object must not stop the pass or surface early, so I catch `ParseError` and let that object's own lookup raise it later, with the message it gives today. I cache a parsed value only when its variant index is at most 8. I still need to confirm that this matches what the ordinary path is allowed to store. After the pass I return the cached object only if `e.stream` is this stream. Otherwise I fall through to the normal lookup, which still works because `offsets` is filled in either way.

Other changes go with this one. The header declares the `StreamData` fields (`offsets` and `parsedAll`) and the new member `parseWholeStream`. `readPairs` takes the table size and the map. The lookup dereferences a plain offset where it used to read a pair's second field.

The tests should build a deflated object stream large enough to exceed the keep limit, with many sizable string objects. They should resolve those objects in a scattered order, including the first and last, and check each value exactly. A second test should give a header whose /N claims about 10^8 extra pairs, with a million junk pairs present. It should open quickly and still resolve the real objects, which shows that only as many pairs as the table holds are read.